White subtitles burnt in without an outline, or with only a drop shadow, are often not found. Over bright yellow, green or cyan parts of a picture the text is hardly brighter than what lies around it, and over a busy picture with pale specks and pink or lavender glow the specks crowd out the real glyphs. Such text should read as one line with at most about one wrong character in ten, in Chinese and English alike. A picture with no text, including a grainy one, must still give no lines.

Each kind of subtitle is described by a KindRule: a brightness plane and threshold that make a glyph pixel, a plane the ring around a glyph is read in, and how far below the glyph that ring must fall. The nearest kind to plain white text, light_contrast, reads everything in luma, with a ring 60 below the glyph. Typical stroke width, colour and glyph height come from plain percentiles over the kept parts, so each part counts once whatever its size.

Luma is the trouble over colour. Pure yellow works out to about 226 by the luma formula here, and white is 255, so the difference is well under 60 and the ring test fails. The weakest channel tells them apart at once, but min_rgb alone loses strokes that 4:2:0 chroma has tinted with the picture's colour. So I am adding a white plane: luma held to at most min_rgb plus white_tint (60). White stays bright, a tinted white stroke keeps most of its luma, and yellow drops to about 60. A white_plain kind reads glyph and ring in this plane with light_contrast's other numbers. Over pale pictures (cream, pink, lavender) even this lets the picture through, so a pure_white kind uses min_rgb instead and accepts losing some tinted strokes. Having two kinds rather than one is simpler than tuning one plane for both cases, since other kinds already compete as hypotheses. Both go into all_kinds and join light_contrast and dark_on_light where the hypotheses are scored, so they get no special factor.

With no outline, a picture's bright specks pass the ring test in numbers and outnumber the glyphs, so count-based medians describe specks. The glyphs, though, still hold most of the area. I am adding a specks_pass flag to KindRule, defaulting to false so the existing rules stay as they are. When it is set, a weighted_percentile by area gives the typical stroke, colour and the 80th-percentile glyph height. Ignoring specks outright by some area cutoff would need a scale that depends on the text size, which the weighting avoids.

Specks left after that still widen a line's band across the picture. So, for these kinds only, drop_specks_apart runs after the height filter. Parts at least half a glyph tall are major and stay. A smaller part goes if its area is under a hundredth of the glyph height squared, or if it lies more than one glyph height to the side, or more than half a glyph height above or below, of every major part. Dots, accents and punctuation sit beside full glyphs and survive. An edge case is a line that is nothing but small marks: it would lose them all, which seems acceptable for subtitles. For grey images only luma is filled in, and the white vector stays empty. I still need to confirm that the plane lookup goes to luma for grey images before it reaches white.

On the reading side, light_outlined hypotheses have so far been exempt from the confidence filter for other kinds. A grainy picture's specks ringed by dark can pass as outlined text that does not stand in line, so that filter should also apply when the hypothesis is not text_like().

The test should render white text through libass with Outline=0 and shadow 0 or 2, over testsrc2's yellow and blue bars and over a busy pink-and-lavender picture with pale life specks, crop to the subtitle band, and convert to yuv420p. It should expect exactly one line within one edit per ten characters, for both zh-Hans and en-US. The background-only test should also cover a "grain" picture and check that it gives no lines.